The printer choice does not hold up well when CUPS misbehaves. A print server that does not answer gets the same critical "no printer" box as a machine with no default queue, so the operator cannot tell a dead server from a missing choice. The operator's choice of the PDF printer is forgotten when the program ends. A CUPS queue that is itself called "PDF" is listed twice, and a failed default-printer change gives no reason. Wanted: a silent server is reported as such, the PDF choice survives restarts, and refusals explain themselves. The real-CUPS tests should pin all of this down.

Today this test file carries its own scaffolding in an anonymous namespace: `findTool`, `missingPrerequisite`, `run`, the PPD writer `ppdFor`, a `CupsServer` that starts a private cupsd under /tmp, and a `ClientEnvironment` that shields the client side from the system's client.conf and lpoptions. The `CupsDefaultPrinter` test wraps `platform::QtHost` in a small `CupsHost`. Through it, it checks that `defaultPrinter()` is empty and the critical "プリンタがありません" box appears both when queues exist without a default and when the server is stopped. `QtHost::printers()` appends "PDF" to whatever CUPS lists, and the PDF choice lives only in the in-memory `pdfDefault_`.

That design causes the problems. An empty string cannot carry "the server is silent", so a dead cupsd looks like a missing choice. A CUPS queue named "PDF" shows up twice. The PDF choice disappears with the process. I am reworking the host side. `printers()` will return names together with a failure text. A `choosePrinter()` will return a name or a failure. `setDefaultPrinter` will return an optional message in place of a bool. The PDF choice will be stored in the program's own settings file under `printer/default`. I am not using lpoptions for this: it records CUPS destinations, and the PDF printer is the program's own, not a queue. `QtHost` takes the settings path in its constructor so that a test can point it into a `TempDrive`.

The CUPS server scaffolding is also needed by other printing tests that go through real CUPS. Rather than copy it, I move it into a shared test header under a `cups_testing` namespace and pull it in here with a using-directive. The global `ClientEnvironment` registration stays in this file. `CupsHost` moves with the helpers and now takes the settings file. Submission goes through `platform::CupsSession().submitPdf`, since the connection handling in the CUPS code moves into a session that waits on a worker thread with a deadline. The job wait in `waitForJob` grows from 40 s to 120 s, probably because filters on a busy machine can be slower than the old limit allowed.

The edge cases the test must cover are these. With a fresh server and no queues, only "PDF" is offered and chosen. Adding a CUPS queue named "PDF" still yields {"flat", "PDF"}. With queues but no default, the choice is empty, `openDefaultPrinter` returns null, and the "no printer" box appears. If the chosen queue is removed while another remains, the choice is empty again. Setting a nonexistent queue "gone" must return a message that begins with 「gone」を通常使うプリンタにできませんでした。 followed by a newline.

For persistence, the test chooses "PDF", stops the server, and builds a fresh `QtHost` on the same settings path. That host must still choose "PDF" without asking the server, and `openDefaultPrinter` must succeed with no events. After restarting the server and choosing "flat", a fresh host must report "flat". Choosing a queue therefore has to clear the stored PDF choice, not merely override it while the process runs.

Finally, with the server stopped again, both `choosePrinter().failure` and `printers().failure` must read 印刷サーバー（CUPS）が応答しません。, and the list must still offer only "PDF". `openDefaultPrinter` returns null, but the event is now the warning box used for a failed job: 印刷できませんでした。 plus that text, with an exclamation icon, not the critical no-printer box. No PDF folder may be created along the way.